When the server is full, a newcomer closes the connection that has waited longest for its next request. A kept-alive connection whose next request has already arrived, but whose thread has not yet come back to read it, still counts as idle. So a newcomer can close it, and a request already sent, such as one from the Uploader, fails for no reason. A connection with a request waiting unread should be treated as busy. The newcomer should take a truly idle slot, or be turned away if there is none.

Today a connection's thread serves a request, then goes back through `readWhileIdle` to wait for the first bytes of the next one. While it waits, the slot counts as idle, and `evictLongestIdle`, called under `connectionsLock_`, may close it for a newcomer. Its comment says it returns false only when every connection is in the middle of a request. The gap is that a slot stays idle until its thread actually reads. If the client's next request is already in the socket while the thread lags, the request is there but the server still treats the slot as free to close. The client sees its connection dropped after sending, which is the Uploader failure.

One fix the code suggests is to mark the slot busy a little earlier in `readWhileIdle`. That only narrows the window, because the thread can be delayed anywhere before it reads. The decision has to be made where the eviction happens. Either the connection claims its slot back as soon as bytes are available and before it reads them, or the eviction refuses any candidate whose socket already holds unread bytes. Probably both are needed. Only the check at eviction time covers a thread that has not even reached its wait yet. I'll update the comments on `evictLongestIdle` and `readWhileIdle` to say this. The check has to happen under `connectionsLock_`, so that picking a victim and seeing data waiting cannot race.

Reproducing this in a test needs a way to stall the thread at exactly that point. I'll add an `onIdle` callback to `ServerOptions`. It is called on the connection's thread, with the peer's address, each time the connection begins to wait idle. In production it is empty. In the test a small gate holds one address at its nth wait until it is released. The hold is capped at ten seconds, so a failing test still lets its server stop.

Sending the request is not enough to be sure it sits in the server's socket. I'll wait until `SIOCOUTQ` on the client fd reports no unacknowledged bytes. That means the server side has received everything, and it makes the test deterministic rather than timing-based.

The test should cover two cases with `maxConnections` set to 2. In the first, the held connection has been kept alive after one request, so it is held at its second wait. The other connection has also finished a request and sits idle, for less time than the held one. A newcomer from a third address must get a 200, by closing the other connection rather than the held one. In the second case the held connection is brand new, held at its first wait, and the other connection is in the middle of a body, with four bytes held. No slot is idle, so a newcomer must be turned away with nothing read. In both cases, once released, the held connection must answer its request with 200, and in the first case the other connection must be closed by the server.

In the second case the newcomer uses the busy connection's address, 127.0.0.3. That keeps the fair-share rule from giving it a slot of the address holding the most, so the only thing decided is idle eviction. The first case checks that a request arriving during keep-alive is protected. The second checks that the first wait on a fresh connection is protected as well.